The URL type and its parsing helpers sit under the platform layer, yet URL parsing is pure logic with no OS dependency. The scope-check code has to reach into `platform` just to compare origins. It should use URLs from the base layer, next to the result types, so core code stays free of platform coupling for this.

Today this header pulls in "platform/url.h" and declares `same_origin` over `platform::Url`. The implementation calls `platform::parse_url` and `platform::default_port` to check targets against `apiBaseUrl` and `productionApiBaseUrl`. The URL facility is moving to "base/url.h", and the names become unqualified `Url`, `parse_url` and `default_port` in our namespace. So I switch the include and rewrite the signature. I also regroup the includes so the base headers sort together ahead of the core and platform ones. "platform/open.h" stays, because opening a target really is platform work. The logic of `same_origin` does not change: the scheme, the host and the effective port, which falls back to the scheme default, must all match.

Any other caller of `platform::Url` or `platform::parse_url` still needs a look and an update. The same goes for the build file that lists the moved source. Existing scope-check tests should pass unchanged. They pin that an explicit default port equals an omitted one and that a differing scheme or host is rejected.